The C++ sources do not follow one layout. Some files write pointers and references as `const QImage &image` and `const QRgb *`, while others write `const QString& path`. Trailing comments sit one space or two spaces after the code. Long argument lists wrap at different widths and indent their continuation lines differently. Short functions are on one line in some places and in a block in others. I want every file to follow one consistent layout that a formatter can keep in place, so reviews stop mixing real edits with whitespace churn. Behaviour must not change.

This file, which rewrites a PNG with a palette, uses the right-attached style everywhere. Examples are `const QImage &image`, `const QList<QRgb> &palette`, `uchar *out`, `reinterpret_cast<const QRgb *>`, and the generic lambda in the `std::sort` call that takes `const auto &a`. Its trailing comments, `} // namespace` and the note on `writer.setQuality(0)`, have a single space before the `//`. Parts of the project, such as the test helpers with `const QList<Claim>& claims`, already put the symbol against the type. So the codebase mixes the two conventions, sometimes in neighbouring files.

I don't want to fix this by hand, file by file, because it would drift again. Instead I'll settle on one formatter configuration and run it over the whole tree so every file lands in the same shape at once. The layout I'm choosing has these rules:
- Pointers and references bind to the type.
- Trailing comments get two spaces before the `//`, so the namespace closer becomes `}  // namespace`.
- Continuation lines align under the opening parenthesis.
- The column limit is generous enough to rewrap the `infoHeader` parameter list more widely and to rejoin the `qRgb(mix(...))` call in the palette code.

On short functions, one-line bodies inside a class, like `IndexedImage::at`, collapse onto one line. Free functions such as `key`, `tabChain` and `backtabChain` expand into full blocks. That probably means allowing single-line functions only when they are inline.

For this file, the edits are purely textual. `indexedImage`, `withExactPalette`, `withFrequentPalette` and `rewritePngWithPalette` keep their logic, their tie-breaking sort, and the `kLargestError` threshold. The formatter also has to reach spots that are easy to miss by hand: the `*` inside the `reinterpret_cast` template argument, the `auto*` on scan-line rows, and the lambda parameters. No line in this file becomes long enough to wrap differently.

Everything else has to change at the same time: the palette and quantizing code, the BMP/ICO/ICNS writer and its header, and the accessibility test helpers. Otherwise the tree stays half-converted. Because the whole change is whitespace and symbol placement, I'll keep it separate from any functional edit so it can be reviewed as mechanical.

For verification, the project should build unchanged and the existing tests should pass as before, since no expression changes. The most useful check is running the formatter again over the tree and confirming it reports no further differences. That also catches any file the sweep missed.